The write job is still tied to a window-style host. Its steps show message boxes with buttons and icons, lock and unlock controls, and hand every blocking wait to the host's worker so a window's message loop stays alive. A console front end or a test has to fake all of that. Wanted: the job runs start to finish on one thread of its own. It only tells its front end what happens: status lines, step starts, progress, the version-change question and the end. Each front end then decides how to present that.

Today every step reaches the outside through `job.host`. Status goes out through `ShowStatus`. `ConfirmVersionChange` builds a finished sentence with `BuildVersionChangeText` and puts it in an OkCancel box. When the user declines, it shows a second box with `kCancelledMessage`. `RetryBusyPort` wraps its retry loop in `host.RunWorker` and sleeps with `std::this_thread::sleep_for`. It passes "stopped" back through a captured flag, because the worker can only return an int. `LinkUp` fills a `TransferJob` with owner and link and runs `LinkUpWorker` through `RunTransferJob`, then reads `linkUp.stopped` afterwards.

The root problem is that the host mixes two jobs: presenting things and keeping a GUI responsive. Because of that, each blocking step must know it may run on a worker, and each caller pays for the plumbing. The front-end test doubles already show this: their `RunWorker` just calls `work()` inline. If the job itself runs on a dedicated thread, the steps can block plainly. The front end then only needs a narrow `JobSeat` that is told what happens and asked the one question that needs an answer.

So I rewrite the steps against the seat. `RetryBusyPort` becomes an ordinary loop. It returns `BusyRetry::Stopped`, `Opened` or `Failed` straight from the place where it learns the result, with no flag. It uses `SleepFor` for the pause, which lets the `<thread>` include go. For `LinkUp` I could keep `TransferJob` and point its owner at the seat, but that keeps the worker indirection alive for nothing. Instead I install a stop check on the link that asks `job.seat.StopRequested(JobPhase::Preparing)` and call `LinkUpProbe` directly, treating 0 as found. I also swap the `transfer_job.h` include for `block_transfer.h`. For the confirmation I pass facts, not prose: the radio's version text as an optional, set only when `RadioHoldsVersion` is true, and the new version text. The seat words the question and any cancellation notice itself, so the second box disappears from this file. A refusal still ends in `Fail(job, StatusCancelled)`.

There are some edge cases. In the busy retry, a stop request is checked before each pause. Any open failure other than `InUse` ends the retry as `Failed`, and so does reaching the deadline. In link-up, a radio that answers wins even if a stop arrives late. Only when nothing is found and a stop is pending do I return `Stop(job)`. The stop check is a lambda that captures `job`, so I clear it with `SetStopCheck({})` right after the probe, next to clearing the observer, so the link never holds a dangling reference.

Other parts have to follow. The step runner now calls `StepBegun` and checks for a stop inside `RunStep`, instead of before it in `RunSteps`. `PrepareJob` stops locking controls. The closing path drops its error box and probably hands the outcome to the seat's `Finished`. The test doubles turn into recording seats with `ConfirmVersionChange`, `StatusText`, `Progress` and `StopRequested`. The old `worker_thread.h` include leaves the test helpers. The front end's `Answered` hook now returns whether the radio is admitted; I still need to look at how the front end uses that.

Tests should pin down several things. Every seat event arrives on the same thread, which the recording seat can track. The question carries no radio version when the radio holds none, and carries the radio's version text otherwise. Declining gives `StatusCancelled` without another message. A stop during the busy retry ends as stopped, not failed. A stop during link-up gives the stopped outcome, while a radio found at the same moment still counts as found.